An https address that is malformed, such as "HTTPS://" with nothing after it, is reported as an invalid address. Since https is never supported, every https address should fail with the missing IOHandler message, whatever its case or shape. The other URL failure messages must stay unchanged.

Today ParseUrl returns NotAbsolute as soon as the scheme or the authority is missing, before it fills anything into the TUrl. Fetch only checks url.Scheme == "https" after the switch over the parse error. So "HTTPS://" never gets as far as the https check and comes out as "Adresse non valide." instead of "Valeur IOHandler incorrecte". I want ParseUrl to store the lowercased scheme before it checks for an authority. Fetch can then test for https ahead of the switch. I prefer this to having fetch match "https" against the raw string itself, because that would repeat the scheme splitting and case folding in a second place.

The new test expectations pin down the reordered behaviour. "HTTPS://" gives the IOHandler message, which covers both the uppercase scheme and the empty authority. ftp still gives "Protocole non pris en charge.", and an address with no scheme still gives "Adresse non valide.". Port 0 gives the port message, written with the Latin-1 \xE9 byte the other French strings use.